The live archiver has three problems. Notes that SQLite produces when it opens the database are never reported. A failed SQLite write is reported twice: once when it happens and again at finish. When a stop signal arrives, the final InfluxDB flush cannot be bounded in time. Users should see each of these exactly once, and a stopped run should end promptly.

Today `LiveArchive::TakeMessages` returns only what the InfluxDB sender has queued. Anything `SqliteSink` says in `Notes()` when `Open` runs is lost. When `Add` fails, it returns `sqlite_->Error()`. `Finish` then pushes the same error into its report, so the user reads the line twice. `Finish` also takes no deadline, so after a stop signal the InfluxDB sender gets no time limit set by the caller.

I'll add a `messages_` member that `Open` fills from the sink's notes, and have `TakeMessages` drain it ahead of the sender's messages. I prefer this to a separate getter so the caller's single reporting path still works. A `sqliteErrorShown_` flag, set in `Add`, lets `Finish` still set `failed` while skipping the repeated line. `Finish` gains an optional `giveUpAt`, defaulted so existing callers are unaffected, and passes it to `Sender().Finish` before the sink finishes. Tests should check that the notes appear once through `TakeMessages`, that a write error shows up only from `Add` while `failed` is still set, and that the deadline is honoured.